Reading stories from Word 6.0/95 documents in a non-1252 code page is slow: every request for a stretch of text decodes the whole piece again from its start, and hands back text that begins before the requested position. Stretches should behave the same for every document: start at the requested position, stay within one piece, not run past the requested end, and be at most a few thousand characters long, without decoding the same text over and over.

Today DecodeStretch treats code-page text differently. It decodes the whole piece from piece->cpStart to the piece's end, because the double-byte pairs can only be found by scanning from the piece's start. It also builds a throwaway pairSeconds vector each time, since the constructor has already marked those positions in m_leftOut. It then returns piece->cpStart rather than cp. So each call costs a full piece, and callers must cope with out[0] lying before cp. Because the constructor already walks every code-page piece whole, I can keep what it decodes. DecodeCodePage writes the pair marks straight into m_leftOut at absolute positions and appends the characters to m_codePageChars. DecodeStretch then only copies the slice from cp up to the smaller of the piece end, m_length, cpEnd and cp + kStretch, and always returns cp.

Holding the whole text is acceptable because Word 6.0/95 documents are small. The only other way to avoid rescanning from the piece start would be to store where the pairs begin, which is more fiddly. Indexing m_codePageChars by cp assumes the constructor visits pieces in cp order and contiguously from 0, clamped at m_length. That probably holds for the piece table, but it needs a look. Callers that adjust for an earlier returned start should be checked; they now simply get cp back. Tests should pin down several things: a code-page stretch starts at cp, stops at cpEnd, at the piece boundary and at kStretch, a double-byte pair split by a stretch boundary still decodes correctly, and text spanning several pieces matches the text decoded whole.